The tray popover's wording that names the desktop or its settings is written as literals wherever it is drawn. That text lives in the views and not with the other platform-specific wording. Gather it in one platform texts place so a Linux port can word it for Linux desktops.

The platform texts namespace already holds desktop-specific wording, such as the message that global hotkeys are unavailable without the GlobalShortcuts portal on Wayland or an X11 display. The popover's other desktop-dependent strings are written directly in the views. These include the system-mode subtitle and card, the permission prompt and its button, the reverse-scroll and linear-pointer subtitles, the pointer-speed label, the hotkeys title and the gesture legend. They speak of "the desktop", its acceleration curve, input-device access and Ctrl+Alt+Super. I add them as inline constexpr const char* next to hotkeysUnavailable, so that all platform wording sits together and reads the same everywhere it is used.

Each view that draws these strings then has to read the constants instead of its own literal. That still needs a pass over the popover code so no duplicate literal is left behind. The offscreen screenshot mode renders one PNG per tab, every tab unless --tab names only some. Probably the easiest check is to render each tab with it and confirm the new texts appear unchanged in wording. The constants hold plain text only, with no formatting placeholders.